When a JACK client has heard that its server dropped it, and another client's holder closes that client before the next open, the server is never made to drop the closed one. It then waits out its client time-out for it. That closed client should be dropped too.

Today `Client::close` takes the table's `turn` lock, removes the client from the table, and ends it as closed. It does nothing toward the server. The server drops these clients only when the next open settles things. That path closes every client still in the table, and by then this one is gone from it. So once `anyTold` is set, or `libraryBelievesServerGone` is true, the library can no longer tell the server to drop this client, and the server keeps it until its time-out runs out. The fix is for `close` itself to call `dropThroughServer` on the one client under the same lock, whenever either flag holds and the handle is still non-null. A null handle probably means the client was already taken, so there is nothing left to drop.

I keep the normal close path for the case where the server is still reachable. The comment on `toldLock` also needs rewording, because more than a single settling thread waits on it now. The test should open a second client, confirm the open count reaches 3 after the first client hears it was dropped, and close the second client before the next open. It should then check that the next open doesn't wait out the time-out.